Every time the form marks an area dirty, the X11 form window repaints it from scratch off-screen and copies it in. That happens even when the area ends up showing exactly what it showed before, as with a blinking caret or a hover highlight toggling back and forth. Small areas that return to an earlier appearance should be restored from a stored copy instead of being drawn again. This saves drawing work on frequent small updates.

Today PaintMarked takes the form's single invalid rectangle with TakeInvalidRect. If that rectangle is not empty, it has m_back paint it through m_form.Paint and copy the result to the client window. Nothing remembers what a small area looked like, so a caret blink redraws the same pixels every cycle. I want to keep small client areas on the X server, stored by what they show. When an area is about to show something it has shown before, it is copied from the server and not drawn. I'll put the decision about when an area can be reused into a platform-neutral painter built on the form. The X-specific storage goes in its own class, holding the display, the client window and the back buffer's pixmap id, so the window class only wires the two together.

The paint callback reports whether the form painted the whole area. Only then is the result complete enough to keep, because a partial paint must never be stored as a reusable image. The frame path stays as it is. The constructor also has to build both members. I expose KeptAreas() so a test can check that a repeated state is served from the kept copy, that large areas are never kept, and that a partial paint leaves nothing reusable behind.